The render command configures the render target and uploads its input with bare `false` arguments, which say nothing about what they control. I want these calls to state the sampling, layer companions and texture filtering they mean, so readers and reviewers can tell what they choose without checking the declarations.

Today RenderCommand calls `target.Setup(width, height, false)`, `target.BeginFrame(false, false)` and `UploadWorldToTexture(..., false)`. It wraps the returned raw GLuint in a ScopedTexture through the constructor. Each `false` is opaque. The upload one means linear filtering with no mipmap filter. Setup's means no multisampling, and BeginFrame's mean no depth or stencil companion. The render target and upload code are gaining overloads that take `FrameSampling`, `LayerCompanions` and `TextureFilter`. The new upload overload returns a ScopedTexture directly, and the old bool overloads forward to the new ones. So I can move this call site to `FrameSampling::Single`, to `BeginFrame()` (probably a default meaning no companions, which I still need to confirm), and to `TextureFilter::Linear`.

Taking the ScopedTexture by value means the name is owned from creation. A throw inside the upload after generation already deletes the texture. Behaviour should not change: there is still a single-sampled frame, no depth or stencil, and linear filtering without mipmaps. A test should pin down that the uploaded texture's min and mag filters are GL_LINEAR and that the frame is not multisampled.